Hostname resolution in the FTP socket code and the client socket calls the real system resolver directly. Tests cannot control what a name resolves to, or when. Lookups should go through a point that tests can replace, so lookup-dependent behaviour can be tested deterministically without real DNS.

Right now TPowersock::LookUp clears lookupDone_ and lookedUpAddress_, bumps lookupGeneration_, and calls QHostInfo::lookupHost with a callback. The callback drops stale results by comparing generations and otherwise stores FirstIpv4Address(info). TClientWinSocket::LookUpHost works the same way and hands HostFound to Deliver. Because both call QHostInfo directly, a test can only exercise them against the real network. That means no control over failures, ordering, or a superseded lookup finishing late.

I plan to route both call sites through one seams::LookupHost function declared in net/HostLookup.h. It keeps the same shape (name, context object, functor), so the callbacks and the generation checks stay exactly as they are. I prefer this to subclassing or injecting a resolver into each class, because that would mean changing constructors. In LookUp I still need to confirm the seam returns the lookup id in the same way QHostInfo::lookupHost does, since the code keeps it in id. Tests should pin down that a stale generation's result is ignored, that the first IPv4 address is the one picked, and that a failed lookup is handled.